When the default stylesheet is replaced, for example on a colour scheme change, rendered HTML sometimes keeps the old sheet's styles. The old sheet is freed and the new one may be created at the same address. A new default stylesheet should take effect on the very next render.

StyleTable keeps the sheets it cascades over in m_sheets as raw Stylesheet pointers. The default sheet arrives through options.defaultStyleSheet, which the caller holds as a shared pointer and can reset and reassign. Once the old sheet is freed, the allocator can put the newly parsed sheet at the same address. Anything that decides whether a table still fits by comparing sheet pointers, probably a cache of tables or computed styles, then treats the new sheet as the old one and returns stale results. I still need to look at exactly where that identity check happens.

I could add a generation counter to Stylesheet or compare sheet contents. Both touch more code than simply keeping the default sheet alive. If the table also owns a shared_ptr to it in m_defaultSheet, no other sheet can be made at that address while the table answers for it. An empty default sheet is still fine, since a null shared_ptr costs nothing. Document sheets stay raw pointers and probably live only for one render. A test should loop several times: reset the sheet first, then parse a new one with a distinct colour for b, and check that the rendered foreground matches each time.